The fixed-layout dialog window and the application's task window each register their own window class and hand-write the same routing of Win32 messages to their owning object. The saver already has a shared way to do this. Both windows should use that one path, so the duplicated, drift-prone message glue goes away.

Today FixedWindow has a static WindowProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then forwards messages to a private OnMessage once window_ is set. Win32Application's TaskWindowProc repeats the same stashing and also owns its HWND, destroying it by hand in a destructor. Meanwhile ObjectWindow under the saver already provides RegisterObjectClass, ObjectWindowProc<T> and OwnedWindow. I'll move that into the app area so the dialogs can use it too.

The templated proc has to call a public Message(HWND, UINT, WPARAM, LPARAM). So OnMessage becomes public Message, and the private static proc goes away. The dialog needs the COLOR_3DFACE background, not black, so RegisterObjectClass gains an optional brush that defaults to black, which leaves saver callers unchanged. One edge case is that creation messages reach Message before window_ is assigned, so Message falls back to DefWindowProcW while window_ is null, as the old guard did. The old code also checked for a null self; I still need to confirm that ObjectWindowProc does the same before it calls through. For the task window, OwnedWindow replaces the destructor. Saver includes need their path updated. A test should confirm that posted tasks still run and that a FixedWindow opens and closes, with commands still dispatched.